The trailing comments in the DeckIdentity struct are aligned one column further right than the project's formatting style places them. The code should match what the formatter produces, so that formatting runs leave the struct unchanged and real edits are not buried in whitespace noise.

DeckIdentity pads its commented member declarations so the trailing comments start two spaces after the longest of them, const char* missingSuffix and std::uint32_t streamFlags. The related files are also being brought in line with one style: opening braces stay on the function line, and short if bodies go on the same line. That style probably puts trailing comments one space after the longest declaration in an aligned block. Here, the old padding is one space wider than that on every commented member.

I only shift the comments on number, missingSuffix, playsText, loadedText and streamFlags one column left, so they line up at the new column. The comment text and all member declarations stay as they are, and so does the uncommented log line. Nothing compiles differently. The check is that running the formatter over the file afterwards leaves the struct untouched.